The bridge cannot read the story compass upsert input generically, the way other input records such as themes, scene notes, chapters and characters are being read. Give the story compass upsert record the same description. It should map its JSON field names (projectId, theme, centralConflict, worldRules, characterGoals) onto the struct's members, so the bridge can decode it consistently with the other records.

This header declares `models::UpsertStoryCompass` and the story compass functions, but nothing tells the bridge how to map the incoming camelCase JSON keys onto its snake_case members. The other model headers are getting a `RecordDescriptor` specialization from common/record_descriptor.h. Each one pairs a record name with a tuple of `field(...)` entries. Story compass needs the same so it isn't the odd one out. Hand-written JSON decoding for this one struct would drift from the shared mechanism.

I'll specialize in the outer `tallowind` namespace after closing `tallowind::models`, matching the sibling headers. I'll add the `<string_view>` and `<tuple>` includes. The name is "UpsertStoryCompass". The fields are projectId→project_id, theme, centralConflict→central_conflict, worldRules→world_rules and characterGoals→character_goals. I should check that those member names exist on the struct. A test should decode a JSON object with all five keys and check each member. It should probably also check how a missing key behaves, assuming the bridge handles optional members.